The direct reader gives up on a whole query whenever a parenthesized text opens like a node pattern but its property map or WHERE part fails to read. For example, `(b {p: x, y})` is a map projection, not a node. The reader should treat such text as not being a node, as the matcher does, and keep reading. It should decline the whole text only when a real limit is hit.

Today try_node returns kNotNode for early failures: the variable, the labels, a missing closing paren, or a `$` parameter that fails. Once a property map or a WHERE expression has begun, though, a failed read_properties or read_expression returns kDecline. The reasoning was that the failure might come from a construct this reader does not know. That is too broad. Something like `(b {p: x, y})` gets past the keyed-map check, then fails as properties because `y` has no key. The matcher reads it as a map projection inside parentheses, but we decline the entire query instead of falling back to the expression path.

I will tell the two cases apart with limit_. If limit_ is still Limit::None after the part fails, the failure is ordinary and the text is no node, so I return kNotNode. If some limit was set, the failure may be ours rather than the text's, so kDecline stays. A small local lambda keeps both call sites uniform, and the comment above try_node needs rewording to match. I should check that read_properties and read_expression actually set limit_ whenever they fail for an unsupported-construct reason; otherwise we would misread texts we cannot handle. Tests should pin down three things: `(b {p: x, y})` parses as a map projection, a node with a malformed WHERE falls back the same way, and a case that hits a limit inside the property map still declines.